Checking whether two folder handles name the same place can give a wrong "no" when another run is working in that folder at the same time. The check leaves a short-lived hidden file there, and another run's clean-up of leftovers can remove it before it is looked for. The check should be reliable while other runs are active.

FolderNames::SameFolder makes up to ten attempts. Each picks a name from Placement::RandomHiddenName and creates it in `first` with openat and O_EXCL, trying again only on EEXIST. It then looks for that name from `second` with fstatat, unlinks it and closes the descriptor. The probe is a plain hidden file with nothing marking it as live, so to another run it probably looks like the leftover of a killed run. If that run's sweep deletes it between the create and the fstatat, SameFolder returns false even when both handles name one folder, and everything that relies on that answer goes wrong.

I will create the probe through Placement::CreateHiddenFile, which should give a hidden file held locked by its descriptor. The sweep should then leave it alone. That also drops the separate naming-and-retry loop here, so the probe follows the same rules as the other hidden files; I still need to confirm that the helper does the locking and the EEXIST retry. I keep the order unlink then close so the lock lasts until the name is gone. A failed create still means false. A deterministic test is hard to write for the race itself. A test can check that a sweep run while a probe is held leaves the probe in place, and that SameFolder still reports true for a folder opened both directly and through a link to it.